When the near focus is enabled but its zone would end above the top of the image, the sequencer correctly drops it: only the ordinary focal zones remain and near focus reports as off. The first remaining zone, though, still comes out with the near focus's excitation and gain, so the shoot table and TGC data differ from those for the same setup with near focus disabled. That zone should behave as a plain focal zone, and enabling a near focus that cannot appear should leave the shot and gain data unchanged.

The existing test for centred focal zones already checks that `focusDepths` and `nearFocusEnable` come out right when the near zone falls outside the image. What nothing checks is the per-zone data built afterwards. With the near focus dropped, `nearFocusEnable` reads 0 and the depths are the plain ones, but the code that fills the shoot table and the gain table probably still keys off the requested near-focus setting or assumes zone 0 is the near zone. So the first real zone takes the near-focus excitation and TGC curve. The fix belongs where those tables are built. They should follow the effective near-focus state the sequencer resolved, not the raw host parameter. That function still needs a look to see where it reads the flag.

I prefer using the resolved state over re-testing the zone boundary inside the table code. The sequencer already decides whether the near zone survives. Repeating that check would risk the two disagreeing. The edge case is exactly a near zone ending above the image top. Here the foci are at 15 and 25 mm with a 20 mm span setting, so the near zone would end at 7 mm. The image top sits at 200 samples, roughly 7.7 mm. A near zone that does fit must keep its excitation and gain as it does now.

For the test I build the tables twice with the same geometry, once with register 512 at 0 and once at 1. I capture `driver->shootTable` and the words from `m_gainTable->getTGCData()` up to `getSize()`. I assert that the near-enabled run gives depths {15000, 25000}, a near-focus flag of 0, and shoot and gain data equal to the plain run's. That needs `GainTable.h` included and `m_gainTable` exposed through the peer class.